Three source files each carry their own private loop for writing a whole buffer to a file descriptor. The copies have drifted apart: one reports EIO instead of ENOSPC on a zero-byte write, and they return different types. I want one shared helper that behaves the same for every caller.

Right now this file has its own WriteAll taking a string_view. It loops on platform::Sys().Write, retries on EINTR, returns errno on failure and ENOSPC when a write makes no progress. ReplaceFileContent calls it before fsync. Another file has a near-identical copy that takes const std::string&. The trash code has a third copy that returns a bare int and uses EIO for the zero-write case. I'll put a single platform::WriteAll in the platform layer, declared in the header next to TUniqueFd. It takes std::string_view, so std::string callers still work, and it returns TSysError. I'll treat a stalled write as a full disk and document that in the header comment.

The ReplaceFileContent call site only needs the platform:: qualifier. The trash caller takes .Code to keep its int interface, which changes its zero-write result from EIO to ENOSPC. A test should pin down resuming after short writes, retrying after EINTR, and returning ENOSPC on a zero write, using a scoped fake Sys.